The notes benchmark only times loading 10,000 generated notes, but the slow part users feel is exporting them as HTML. It should also time an HTML export of every loaded note, done the same way the export job does it for a run, and report seconds and peak memory for that step. The aim is under a second. The bench should fail if any page is not written. A `--keep FOLDER` option should leave the generated store and the exported pages in that folder, so the plain export script beside the bench can be run on the same store and its output compared.

Today the bench builds a fixture store in a temporary home, reads it with getAllNotes(), and prints the time and peak memory. It exits non-zero only when the note count is off or the reader reports an error. It takes an optional positional count and nothing else. The store lives under the temporary directory and disappears when the run ends, so nothing can be compared afterwards.

The export job now opens the reader's media session once per run and places its pages through an AtomicFileBatch that syncs once at the end. The benchmark should measure exactly that loop. The older exportNote overload still forwards to the new one with a null session and null batch. That means media is read through the note's own path and every page is synced on its own. Timing that overload would measure a cost the job no longer pays. I also don't want to drive a full QELCopyNotes job here, because its threads, queue and delegate would add noise. So I reproduce only the job's loop. I take a namer from namerForRun for the output folder, open the session, call the session-and-batch overload of exportNote with kHTML for each note, and commit the batch at the end.

The session and the batch live inside a block that closes before the end time is taken. Closing the store and the final commit are therefore part of the measured export. I call resetPeakMemory() before the export starts, so the second peak figure belongs to the export and not to the earlier read. If the commit fails, I zero the written count, because the pages are not really in place. The exit status then also requires that every note produced a page.

Argument parsing changes from a single atoi to a small loop. "--keep" takes the next argument as the folder, and anything else is taken as the count. The work folder is the keep folder if one is given, otherwise the temporary home, and it is created if missing. With --keep, a previous run may have left files behind. I remove the old NoteStore.sqlite before writing a new one so the fixture starts clean. I clear the export folder recursively so the namer doesn't pick suffixed names because of last run's pages. Otherwise the comparison with the script's output would drift. The header comment should show the new usage and the script invocation pointing at the kept store.

Nothing else in the project needs to change for the bench. It relies on namerForRun, the new exportNote overload, openMediaSession and AtomicFileBatch being reachable from the bench target. The includes for QDir, AtomicFileBatch.h and QELCopyNotes.h have to be added, and the bench's link setup probably needs a look to be sure it pulls in the copy code.

The bench is its own check. A run with the default count should print both timings and exit zero only when all notes load and all pages are written and committed. The correctness of what gets written, such as linked attachments and the count of attachments not exported, belongs to the unit tests of the copy job and of note attachments, not here.